When the start window opens, its buttons keep the application's default font, whatever interface language is chosen. Their faces and sizes should follow the selected language, English or Chinese, the way the captions already do, so the window looks consistent in either language.

When the start window is created, `StartWindowCreated` reads the "Lan" setting and passes `language != "CN"` to `captionWindow`. That switches the captions between English and Chinese. Nothing adjusts the fonts, so push buttons render in the application font unless their definition gives a `fontSize`. The platform `Button` now has `setFontFace` and `setFontSize`, plus a `fontSet_` guard, so the default font stays until something writes one. I will add a call to `appearance::FaceStartWindow(s, language != "CN")` just before `captionWindow`, which needs an include of `appearance/language.h`. Keeping the face choices in the appearance module matches how the texts already live in `interface_texts`, and it keeps font names out of the start-window logic.

A language other than "CN", including an empty setting, should be treated the same as it is for captions. A test should open the start window under each language and check that the buttons' `font()` face and size match what the appearance module chooses.